The window tests are getting hard to read. Comments above each test retell at length what the assertions already say. Some tests check more than their purpose: the quit test also checks where closing the window goes. Prompt checks are spelled out field by field, a step or two at a time. One data-driven test carries a column that always follows from another. The suite should read leaner while keeping the behaviour it pins down: the title, the tray tip, the quit confirmation, the saves, and the watch prompts. Short comments should say only what the code does not.

The first test, closingGoesToTheTrayAndQuitAsksFirst, does two jobs. It shows and closes the form and asserts that visibility and minimisation flip depending on QSystemTrayIcon::isSystemTrayAvailable(). Then it drives the tray's quit action through the cancel and OK answers. The first half depends on the platform's tray and is really about closing. The second half is about the quit command, and that is what the name and comment promise. I'll drop the close part and the initial tray->isVisible() check. I'll rename the test quitAsksFirstSavesAndRemovesTheIcon so it says what is left. I'll also use w.form directly instead of a local reference, since the reference only saved a few characters.

The test also clears w.fake.store.values before triggering quit, and later asserts the store is still empty after the cancel. Without the clear, that assertion depends on start() not having written anything to the fake store. I think that holds, but it needs a check while I make the change. If it did not hold, the isEmpty check would fail loudly rather than pass quietly, which is acceptable.

Prompt assertions are repeated several ways across the file: shown.size() followed by shown[i].text, sometimes through a temporary. Comparing the whole list of texts in one go is both shorter and stricter. It catches an extra or missing prompt as well as a wrong text. In the watch test, the second check then names both prompts, "Alarm von Nst. 17" and kSilent, instead of only the second. For this I'll rely on a texts() accessor on the fake prompts returning a QStringList. The fixture must provide it, so I need to confirm it is there or add it. Caption and flags still need indexing into shown[0], because texts() carries only the text.

In savingFromTheWindow_data, the linkDown column is true only for the "close, no link" row. That is exactly the row whose expected box is the no-link message. Keeping a separate column invites the two to drift apart. So I'll derive linkDown in the test body from box.startsWith("Keine Verbindung") and remove the column. The other columns and their values must stay row for row. I need to check that every row keeps its action, settings, number, toTray and box after the column goes, especially the two "tray option off" rows. The first of those expects false and the second true. Any new row that refuses a save without being about the link must not use a box starting with that phrase.

The comments get the same treatment throughout. The file header, the settings-refusal test, the server-to-window test, the frame-marker and line-break checks in the grid test, and the saving test each keep one short line. That line carries what the assertions do not make obvious: the open editor's text is included, the server's own letters may go or move but none comes back, and the watch only beeps after an error. The table suite's comments get the same shortening so both files read alike.

What the tests should still pin down after this is unchanged. The title and the 126-character tray tip must hold, with the emoji not cut in half. The cancel must leave the ini file byte-identical, give one beep of 666 for 200, keep the icon, and send nothing. OK must save Position/Width as 600, hide the icon, and emit terminateRequested once. The saving rows must still cover Speichern, close and quit, with and without the tray option, with a twin and with the link down. I'll run the suite to confirm that nothing that used to be asserted has gone missing other than the closing behaviour I mean to drop.